The updater object carries a settable limit for unpacking update archives, and nothing in the shipping program needs it. That per-instance knob also makes the updater's header depend on the archive code. The updater should always unpack with the standard limits, and its interface should not offer that setting.

Right now the updater class holds an UpdateArchive::Limits member, m_limits, and exposes setArchiveLimits to change it. replaceBundle passes that member to UpdateArchive::unpack when it extracts the downloaded archive into the staging folder. The member is default-constructed, so unless someone calls the setter it already holds default limits. I will drop the setter and the member and pass a default UpdateArchive::Limits() at the one call site. An updater that was never given custom limits then behaves exactly as it does today. With the header no longer naming the type, its include of UpdateArchive.h can move into the source file, which is the only place that still uses it.

Every caller of setArchiveLimits has to change. These are probably tests that shrink the limits to exercise refusal. I will point them at UpdateArchive::unpack directly instead of going through the updater. Any file that gets UpdateArchive.h only through the updater header now needs its own include, and that still needs a look. A test should pin down that replaceBundle still unpacks a normal bundle under the default limits. It should also check that replaceBundle returns the refusal text from unpack unchanged.